Backups today only cover a private server's data directory: the tool copies the files hot and continues them with the binary log. A shared server, whose database we reach over host, port or socket, cannot be backed up at all. We want `parking-dbserver backup SERVER IME_BAZE` to make a logical dump of the shared server's database. The dump should sit in the same backup folder with the same manifest, checks and retention, and restore should reload it whole.

Right now the header describes a manifest that only fits a hot copy: file hashes under data/, a logId, and a binlogFile/position that must exist. The machinery that fills a folder safely lives hidden in the implementation. That is the IncompleteFolder class, which creates a unique private directory and removes it on failure. ReadBinlogPosition and ThrowCopyFailed are tied into it. A dump writer in another file can't reach any of it, so it would have to duplicate the hashing, the owner-only permissions, the manifest writing and the rename. I'd rather lift that into a public IncompleteBackup with Path, DataPath and Keep(manifest). Keep makes the folder owner-only, hashes the files under data/, sizes them, writes the manifest last, then moves it to DEST/<time>. The constructor also creates DEST itself, because a dump may be the first backup there.

The manifest gains a `kind` field. Empty means data-directory files, and anything else is the dump kind. binlogFile may now be empty when the server has no log. ThrowCopyFailed moves to detail so the dump path reports disk trouble the same way. Restore has to reject `--to` for a dump and skip the log replay. The command parser has to recognise the shared-server options. Tests should pin down three things: a failed dump leaves no complete-looking folder, the manifest round-trips the kind and an empty binlogFile, and a dump restore with `--to` is refused.